Sale documents today are written only as workbooks. Each invoice, collection account and quotation should also come out as a PDF under the same base name, next to its workbook, so it can be sent or printed without a spreadsheet program. Existing exports, such as the profitability workbook, must keep working.

The background export header pulls in SaleDocuments.h and builds its Work and Done callbacks and its QFutureWatcher on SaleDocuments::DocumentResult. The profitability workbook and the invoice math use the same result and values types. Writing a PDF for each sale document widens what that code does: it becomes the home of document writing in general, beyond sales. So I'm moving it to a WorkbookDocuments.h header and a Documents namespace. In this header only the include and the three type references change. The alternative is to leave the old name and add PDF output on the side. That would keep one namespace that no longer says what it holds, so I'd rather rename everywhere now.

Drawing a PDF probably needs a QGuiApplication and not a QCoreApplication, which matters for the benchmark and the tests. The tests should pin down that the folder holds exactly the workbook and a .pdf with the same base name. Replacing an existing file should still leave just those two entries.